The command-line counter tools do not always act on the token a counter is actually serving. Recall, cancel and next decide the current token the way the counter screen does when it opens, which can pick a different called token from the one the counter called last. There is also no way to close the current token from the command line without calling the next one. And transfer only moves waiting tokens, not one a counter is serving. I want recall, cancel and next to act on the token being served, a new "finish COUNTER" command, and transfer to accept a served token.

Today each counter command resolves the counter by name in useCounter, which fills the session with the counter's key, service, names and Arabic names. It then builds a CallEngine and calls engine.getLast(). That is the screen's opening logic, and the engine tests describe it exactly: after "Idle" the current token is the called ticket with the highest key, not the one called last. That is fine for a screen that just opened. It is wrong for a command run between calls. If a counter called A4 and then A2, recall or cancel hits A4. Next also finishes A4 before it picks, even though the counter is serving A2.

To fix this I still call getLast() first, so that every other piece of state it sets up stays as it was. Then I look for the counter's newest row in tblCall for today, joined to tblTicket, among those whose ticket is still called and still attended at this counter. If such a row exists, its key and label replace lblNo and lblToken. If none exists, the getLast answer stands. The attended check matters. A token that was handed to another counter no longer belongs here, even though its call row does. Ordering by callauto descending means a recall, which puts the call back for the displays, does not count as the latest call. I use this in next, recall, cancel and the new finish, so all four agree on what "current" means.

Finish goes through engine.finishCurrent(), and I turn the old recall/cancel boolean into a three-way enum so the usage message and dispatch stay in one place. I take the label before the action runs, because finishing probably clears the engine's state and the command must still print what it closed.

Transfer needs more care. Today it hands the key straight to tokenMoves::transferWaiting, which is meant for tokens still in a queue. For a served token the right outcome is the one the serving counter's screen gives: finished there and waiting at the target. So I first read the ticket's attended counter, but only when call='1'. I load that counter into the session by key. That lookup repeats what useCounter does, so I pull the field assignments out into a shared helper. I then restore the counter's current token and check that it really is this ticket. Only then do I call engine.transferCurrent with the target and note. If any step fails, the code falls through to the existing waiting-token path and its messages. That covers a token that is not called, a counter row that is missing, a called token that is no longer current there, and a target that is the serving counter itself. I am not trying to move an old called token that no counter is serving; that keeps its current treatment.

The engine side changes along with this. Transferred walk-ins now belong only to their target counter's queue. A recall of a called ticket with no call row now creates one. The CallDesk pick now respects the attended counter. The CLI relies on all of these, and the engine tests already move to match.

Tests for the commands should pin down several cases. When a counter calls tokens out of key order, recall and cancel act on the one called last. Finish prints the label and leaves the counter with nothing current, so a second finish reports that no token has been called today. Next finishes the served token rather than the highest-key one. Transfer of a served token shows it finished at the source and waiting at the target with the note. Transfer to the serving counter itself falls back to the waiting-token result. A counter that has called nothing today still gets the error.